A split by faces does not work end to end yet. The scan already records which tiles' faces use each texture coordinate, but the writer still sends every coordinate to the tile it lies in, and nothing says which tiles need an output file. The wanted result: each coordinate goes to the file of every tile whose faces use it, and unused ones go to their own tile. Files are made for tiles that have faces, and for tiles holding unused coordinates. Separately, a layout picture needs each face's tile and coordinates as the scan reads it, without keeping every face in memory.

Today the owner bookkeeping is tangled into the scanner. `CoordinateOwners` sits in the scan header and names `FaceScanner` as a friend. `judge` reaches into `first_` to resize it before calling `add`. `finishReport` resizes `first_` again, then sorts `more_` and drops duplicates. `scanFaces` and `scanFaceText` each call `owners.resize(0)` up front. That was tolerable while only the scanner touched the owners. Now the tile file writer must read them: its `texCoord` should ask `used` and `forEach` for the current coordinate line. So the class wants its own header and a small public surface, with no private access. I'll give it `grow` to size the first-owner table and `finish` to sort and dedupe the extra owners. The scanner then calls these and nothing else, and the `add` definition leaves this file along with the class. The up-front `resize(0)` calls become pointless and go.

The writer also needs the list of tiles to open files for. Its `fileOf` finds a file by binary search over files ordered by cell. So the list must be ordered by cell, which is u then v, and must cover every cell a coordinate can be written to. Two cases exist. A used coordinate goes to each tile whose faces use it, and those tiles all have a nonzero face tally. An unused coordinate falls back to its own grid tile. I'll compute this once in `finishReport`, only under `keepOwners`, and store it as `splitTiles` on the result. It marks cells whose tally has faces, then walks the coordinates and marks `gridTileOf` for those no face uses. Coordinates off the grid get no tile and are skipped. A tile holding only coordinates that other tiles' faces use gets no file, which is the point of splitting by faces.

For the picture, I could collect every judged face into the result. That costs memory in proportion to the file, though, and the scan is built to stream. I'll add an optional `onFace` callback to the options instead. `judge` calls it once per face that reaches a tile tally, so untextured, bad and outside faces are never told. It passes the tile, whether the face spans past its tile, and the face's coordinates. The call must come before the early return for non-spanning faces so that both kinds are drawn. To avoid an allocation per face, I'll reuse a member buffer, `faceCoordinates_`. `JudgedFace` holds a reference to it, so a caller may use it only during the call and must copy anything it keeps. The header comment should say the callback may be empty, and the check on `options_.onFace` keeps that path cheap.

There are edge cases around sizes. `used` bounds-checks the index, so a short table would just read as unused. `finishReport` still grows the table to the full coordinate count before `finish`, so trailing unused coordinates are covered. Indexing `coordinates_` in `tellFace` relies on `judge` getting indices that were already checked. That is probably true, since the bounds of the face were computed from them just before, but it deserves a look.

Beyond this file, `TileFileSet` has to take the owners pointer and key `fileOf` by cell. The split caller has to open files from `splitTiles` and pass `&result.owners`. The picture code has to register `onFace`.

Tests should cover several behaviours. `onFace` fires for each tiled face in read order, with coordinates in face order and the right `spans` flag, and never for a bad face. `splitTiles` includes a tile that holds only unused coordinates, leaves out one whose coordinates are all owned elsewhere, and comes out sorted. A border coordinate's `forEach` visits each owning cell once after `finish`. In a split by faces, the output gives a shared coordinate to both tiles' files.